The command-line tool can convert a school file, write the example school, auto-plan, print plans and produce PDFs. It cannot check a school for errors, close the gaps in class timetables, export files or import a course list. For any of these, one has to open the graphical program and use its menus, which rules out scripts and batch runs. I want these four jobs to be subcommands of the CLI, named pruefen, komprimieren, export and import. Each should behave like its menu command and be listed in the help text.

Today the command dispatcher in this file works by comparing the first argument against a fixed set of names. The set covers umwandeln, beispiel, automatik, plan and drucken, plus --version and --hilfe. Any other name prints "Unbekannter Befehl:", then the help on the error stream, and returns 2. The palette already has menu entries for checking, compressing plans, exporting and importing. The command line offers none of them, so a user who wants these jobs in a script has no path.

I will follow the existing pattern. Each family of subcommands gets its own unit that exposes a function taking the arguments without the command name, plus the out and error streams. The dispatcher hands on args.begin() + 1 through args.end(), the same way it does for CliAutomatik, CliPlan and CliDrucken. I am adding two units. CliPruefUnit holds CliPruefen and CliKomprimieren. CliExportUnit holds CliExport and CliImport. Export and import sit together because both move data between the school file and outside files. Checking and compressing are both maintenance jobs from the "Daten" menu. I am not parsing options inside Befehl, because the per-command units already own their usage text and exit codes. The export unit, for instance, returns 2 through a helper that prints the message and then the usage line.

The help text needs entries for all four commands, in the same two-column layout as the rest. The export entry must match what CliExport accepts. That means the four kinds kurse, wochenplan, lanis and schulmanager, and the options --art lehrer|klasse|raum, --woche, --tage and --stunden. Per the unit's header, --art applies only to wochenplan and defaults to lehrer. For import, the help says what the command prints ("Kurse: N" and "Stunden: N") and that an unknown abbreviation is rejected unless --unbekannte-anlegen is given. For pruefen, it lists the checks konsistenz, bruecken, raeume, stunden, versionen, kopplungen, einzel and alle, plus --tage N. It states the output: the lines of the "Fehler" window, then an "Ergebnis:" line with one of three verdicts. With no check named, all checks run in menu order. For komprimieren, --ausgabe is required, and the output is the free periods per class before and after compressing.

There are some edge cases to handle. The school file does not store days per week or periods per day, so export takes --tage and --stunden on the command line. Without --stunden it should pick a value large enough that no placed lesson is dropped, with 6 as the minimum. A --woche beyond the school's number of plan versions has to fail with a message rather than export an empty plan. Numeric options must reject trailing garbage and values out of range. Any other argument longer than "--" that starts with "--" counts as an unknown option and must not be taken as a file name.

The palette gains the matching menu handlers ImportItemClick, ExportItemClick, PruefenItemClick and KomprimierenItemClick, along with dialog hooks for tests. The CLI and the menus should probably share the underlying routines, so both give the same output. That still needs checking in the pruef unit.

Tests should confirm that each new command name reaches its handler and not the "Unbekannter Befehl" path. They should check that the help text lists all four commands. Export needs coverage for a bad --art, --tage below 5, and a missing positional argument, each returning 2. Import without --ausgabe should be rejected. Pruefen on the example school should end with an "Ergebnis:" line.